The launcher accepts --help and -h to print its usage, but -help, the single-dash form every other host option uses, does not work. It should also print the usage and start nothing, so that users who type the familiar style get help.

Today the header says bShowHelp is set by --help or -h. ParseLaunchArguments also rejects any of the host's own options given in a form other than the one the usage shows. Every other host option (-exec, -ini, -domain, -log, -fps, -server) uses a single dash, so -help is the natural form to try. As things stand it probably either falls through to EngineCommandLine or trips that form check, and neither is what the user wants. I will make -help a third spelling that sets bShowHelp. I will keep --help and -h as they are, since replacing either would break existing habits.

The parser in the source file needs the new match. The usage text probably needs a look so it lists -help. I will update the two comments here so the documented set of host options stays accurate. Tests should pin down that -help sets bShowHelp and produces no error, that --help and -h still work, and that malformed variants such as -help=x are rejected the same way the other host options are.